The PDU encoder and its sibling files name parameters and locals in lowercase (w, pdu, info, dataCoding, s, n, tlv…). The rest of the codebase uses capitalised names, with T for types and F for members. The mix makes the SMPP code read differently from everything around it, and it blurs which names are locals and which are fields. Bring the encoder, the body reader and decoder, the shared header helpers and the text conversion code in line with the capitalised style. Every byte written or read must stay exactly as it is today. This is a readability fix only.

The encoder is built from small free functions: WriteBind, WriteQuery, WriteUcs2Message, WriteSubmitOptions, WriteSubmit, IsBlankOrControl, Destinations and WriteSubmitMulti. They sit around a TPduWriter and are driven by TPduCodec::EncodePdu. The writer and the member names already follow the house style: FBuf, FPos, FCap, FOverflow, FClientInfo, FSequenceCounter. Every parameter and local, though, is lowercase, from the writer's buffer and capacity down to the loop index i in WriteUcs2Message. The decoder's TBodyReader and ReadOptionals, the header's PutU32, GetU32, PutU16, GetU16, IsReceipt and TFixedText, and the UTF-8/UTF-16 helpers all do the same. So I rename parameters and locals to capitalised names and change nothing else.

The struct fields of TPDU and TSubmit stay as they are: command_id, sequence_number, sar_msg_ref_num, short_message, user_data_octets and the rest. So do the addressing fields source_ton and dest_npi. Those names appear to follow the SMPP parameter names, and renaming them would ripple through every user of the structs. That is a separate decision. The constants (kMaxAddressLength, kTagMessagePayload, UnbindPdu and so on) keep their names too.

The real hazard in a rename like this is a new name colliding with something already in scope. In WriteSubmitMulti the natural capitalisation of the local destinations would be Destinations, which is the name of the function it calls. Declaring it in the same statement that calls the function would shadow it, and the initialiser would then refer to the variable itself. So I call that local List instead. The parameter of Destinations itself also becomes List, which is fine because it is a different scope. In TFixedText the template parameter is N, so Assign's and operator='s parameters become S rather than anything that could clash with N. Single letters such as W, S, A, C, N, I, P and V are short but local. I still need to check that none of them is a macro in the included headers before I settle on them. Method names on TPduWriter (U8, Bytes, CString) and a parameter named S inside CString don't interfere with each other.

Inside EncodePdu the parameters become Buffer, Capacity, Length, Pdu and DataCoding, and the locals become W, Response and Sequence. The order of operations stays as it is. Length is cleared first. Nothing is written for an unknown command or for a submit_multi whose list is empty or too long. Overflow is checked before FSequenceCounter.Next() is drawn. Unbind copies its fixed 16 bytes and takes its sequence number from them. The header fields are then written at offsets 0, 4, 8 and 12. The UCS-2 truncation keeps its check for a trailing high surrogate (0xD800–0xDBFF) at the 127-unit limit. The SAR and message_payload TLVs keep their layout and their refusal above 0xFFFF.

The other files need the same treatment so the style is consistent across the module: the reader, the header helpers and the text conversion helpers. Declarations in the header that name parameters should probably match their definitions, and that still needs a look wherever TPduCodec's methods are declared.

Since behaviour must not move, the existing encoder and decoder tests are the main guard, and they should pass unchanged. If they don't already exist, I'd want byte-exact checks for a bind, a submit_sm with UCS-2 text cut at a surrogate boundary, a submit_multi with blanks and empty pieces in the list, an unbind, and a PDU that overflows the buffer without consuming a sequence number. Together these cover the bind, submit_sm, submit_multi and unbind paths of the encoder, though not WriteQuery or the decoder's TBodyReader and ReadOptionals.